Matching mails cannot be saved from a document window today. Users want a "save" command that appears on the mail list's right-click menu and also answers Ctrl+S anywhere in that window, not only while the list has focus. This lets them export search results without first clicking into the list.

The child frame is a QMdiSubWindow. Its constructor wires Alt+P, Alt+N and Alt+T through AddCommand, and it holds m_pListView, the CListView1 that shows the matching mails. The list view is getting a CMailSaver. That saver's action goes onto m_listMails with Qt::ActionsContextMenu, which gives the right-click "保存" entry. A QAction bound only to the tree widget fires only when the tree has focus, probably because its shortcut context is widget-level. So Ctrl+S typed while the input or progress view has focus would do nothing.

The fix is to add the same action to the frame with addAction. A second action or an AddCommand entry would duplicate the enable state that UpdateButtons keeps in sync through UpdateAction. Sharing one QAction keeps the enabled state, the text and the handler in a single place. I still need to check that the action's shortcut context reaches the frame's children, and that m_pListView exists at this point in the constructor. A test should check that Ctrl+S starts a save with focus outside the list, and that a disabled action does nothing.